When the control file can't be opened in the glacier setup, the fatal message only says "error opening" plus the path. Users can't tell whether the file is missing, unreadable, or something else. The message should carry the operating system's reason so the failure can be diagnosed without guessing.

In schneemodellklasse::ReadGlacierSection the control file is opened with std::fopen. On failure, ThrowFatal gets "FATAL: error opening " plus ControlFilePath and code 28, so the system's cause never reaches the user. The same pattern turns up in the permafrost setup, the snow lake init, precicorr, meteointerpol, unsatzon and modelobject::OpenControlFile. I want one helper that turns the current errno into readable text. Each site then appends that text to its existing message, so the wording and exit code stay as they are.

I'll take the reason straight after the failed fopen, before anything else can overwrite errno. Where the writer streams the message, I'll capture it into a local first. Here ThrowFatal takes the already-built string, so appending inline is fine. If errno is unset, the helper should probably give an empty suffix. A test should remove or lock the control file and check that the message keeps its prefix and code 28 and now includes the reason.